The source tree mixes core logic and Qt widgets in flat folders such as app/, playback/, window/ and lists/. Several classes still carry opaque names: the main window is TForm1, and the playback dialogs are TPlayControl and TGlobalParam. The code is hard to navigate, and nothing in the folder layout separates UI-free code from widget code. Sources should be split into core/ and gui/ trees. The main window and the playback dialogs should get descriptive names. The playback command wiring should build and behave exactly as before under the new layout and names.

The playback command wiring includes headers by their old flat paths, such as "playback/GlobalParamDialog.h", "window/Commands.h" and "playback/demoplay.h". Its constructor takes a TForm1&. The playbackKeys and globalParameters actions open TPlayControl::Run and TGlobalParam::Run on the window. The project is now laid out as core/ and gui/. MainWindow replaces TForm1, and the dialogs become PlaybackKeysDialog and GameParametersDialog. So this file no longer compiles against the renamed headers and classes until its includes and references follow.

Each include needs its new home. Settings, Globals, GameLaunch, Mods and VersionSwitch go under core/. MainWindow, the list panes, Commands and StatusPanels go under gui/, with Commands and StatusPanels moving from window/ into gui/app/. The self-include becomes "gui/playback/PlaybackCommands.h". The old demoplay.h and q3a_control.h presumably split into core/playback/PlayScript.h and core/playback/RunningGame.h. I'll check that every symbol this file used from them is declared in one of those two.

The constructor parameter becomes MainWindow&. The QObject parent and the m_window member stay the same, and the header's declaration of m_window and the constructor has to change to match. I'm only renaming here, not restructuring the command class. Its menu-building and the UpdateVersionMenu, ShowTimedemo and ShowLoopDemos logic stay as they are. That keeps the rename easy to review across the many files it touches, such as FileOperations, which also switches to MainWindow&.

The existing GUI playback test should pin behaviour down. It should open gui::PlaybackKeysDialog through Cmds().playbackKeys. It should check that a second trigger opens nothing while the dialog is up. It should assert the exact KeyBindingBlock text after OK, and that Escape changes nothing. Those checks confirm the renamed dialog is still the one the command launches.